The NTP responder still holds a QUdpSocket, but it already reads datagrams itself with recvmmsg and the kernel's receive stamps. Having two layers own one descriptor makes the lifetime and teardown order fragile. I want the responder to own its UDP socket outright. Answering must still allocate nothing, and a failed bind must still be logged with the familiar reason text, for example "The bound address is already in use".

At present the responder keeps a QUdpSocket and a raw QSocketNotifier pointer. onReadyRead takes the socket as an argument, and the destructor deletes the notifier by hand so that it goes before the socket closes its descriptor. The batch reception already goes through mmsghdr arrays and control buffers in Private, so Qt's socket adds little besides the bind and its error string. I plan to move the descriptor into Private as a plain int fd, next to a unique_ptr<QSocketNotifier>. Private's destructor then resets the notifier before calling close, and the responder's own destructor can be defaulted.

onReadyRead can drop its parameter. I will split it into three steps. readBatch fills up to MAX_DATAGRAMS_PER_TURN entries and takes each receive time from SCM_TIMESTAMPNS, falling back to a given time when the kernel sends none. screenRequest decides which datagrams to answer, and writeReply sends the answer. A small Datagram struct carries the data, the client address and the receive time between these steps, and NtpPacket gets a forward declaration. The bind error text is the edge case. Without QUdpSocket I must map EADDRINUSE, EACCES and EADDRNOTAVAIL to the same translated QNativeSocketEngine strings and fall back to strerror for anything else. A test should occupy a port and check for the exact critical log line.